The "too many panels" message hardcodes 3000 as the maximum panel count in both English and German. The actual limit can differ, so users may be shown a wrong number. The message should report the real limit that applies to the calculation.

In renderMessage, the TooManyPanels case builds its English and German text from the first message argument `a`, which is the panel count. It then appends the literal "at most 3000". The limit is written into the wording and does not come from the Message. If the real cap ever differs from 3000, or is set elsewhere, the message drifts from the code that enforces it and tells the user something false.

I'll take the limit from the second argument `b`, which the other cases probably use the same way, and splice it into both language variants. That keeps the limit in one place. The code that raises TooManyPanels still needs a look: it has to pass the actual maximum as the second argument, or `b` renders empty. A test should render this message in both languages with a known count and limit and check that both numbers appear. It should also check that the English text keeps its trailing ". ".